The placement tests are longer than they need to be. Each table-driven test declares its own one-off case struct just to hold a few values, the loops then spell out every field through that struct, and the expand/collapse test checks each field of the result with a separate assertion. I want these tests tightened so each case table and its checks read compactly, with the same cases, the same expected values and the same failure context. The other test files are getting the same treatment, and placement should match them without losing any coverage.

Right now each of the three table-driven tests in this file declares a local `struct Case`. In `StartClampsInTheirOrder` it holds levo, gor and the expected `Point`. In `StartInsideTheWorkAreaOfAScreen` it holds a starting point and an expected point. In `TheFormIsLiftedIntoTheWorkAreaAndPutBack` it holds an area and three tops. The loops then reach into `c.` for every field. These structs exist only to give the initializer lists names, and they cost four to six lines each. The last test also runs ten separate EXPECTs on the expanded and collapsed `ExpandResult`, so most of it is assertion boilerplate.

I'll make each case table an array of `std::tuple` (or `std::pair` for the two-point table) and unpack it with a structured binding in the range-for, so the loop body uses plain names like `levo`, `gor`, `expected`, `at`, `area`, `top`. The field names the struct used to give me go into a short comment in each tuple table, so the columns are still labelled. I could keep the structs and just trim them, but the other test files are moving to this tuple-and-binding style, and the placement tests should read the same way. Every case row stays exactly as it is. The `<< levo << "," << gor`, `<< at.x << "," << at.y` and `<< top` failure messages stay too.

For the expand/collapse test I'll collapse the per-field checks into one `EXPECT_EQ` of two tuples for each toggle. For the expanded result that covers position, saveSettingsFirst, savedPosition, expanded, clientHeight, hint and `model.moved()`. The expected moved value stays `top + 80 > area.bottom() - 10`. The separate "saved before moving" message on the savedPosition check becomes a comment, because a failing tuple comparison prints both whole tuples, so nothing goes missing. For the collapsed result I compare position, saveSettingsFirst, expanded, clientHeight, hint and moved against `{300, collapsedTop}`, false, false, 80, "Expand", false. The old `EXPECT_FALSE(a || b || c)` becomes three explicit falses, which actually tells me which flag broke. With the case bound by name, I'm free to call the results `e` and `c`.

The hint is the catch. `ExpandResult::hint` is compared with `EXPECT_STREQ` today, so it is a C string. Put a raw `const char*` into a tuple and compare it with a literal, and that compares pointers. It could pass or fail depending on string pooling. So I wrap it as `std::string(e.hint)`. Then the element-wise `==` against "Collapse" or "Expand" compares contents. The printout also needs `Point` to be printable, or at least comparable, inside a tuple. It already goes through `EXPECT_EQ` on its own in this file, so that should hold.

I also need `<string>` and `<tuple>` in the includes. `std::pair` should come in through `<tuple>`. The structured bindings over a `const` array of tuples need C++17, and the other files already rely on it, so that is probably fine.

The tests should still fail in exactly the cases they fail now and point at the case that broke. Every row keeps its values. The clamp and work-area tables still check the exact resulting point. The expand test still checks, for every area and top, the lifted position, that settings are saved first with the pre-move position, the 440 and 80 client heights, both hints, that `moved()` is set only when the form's bottom comes within 10 px of the work area, and that it clears after collapsing back to `collapsedTop`.